When a message's HTML-lite or text bodies are converted, their pictures come out with the wrong names, or none. The conversion has no access to the open message's objects, so it cannot name them after the message's pull files and click-tos. Converted pictures should carry those names.

Today ConversionBinding builds its ProgramBodyPasses member only from page_services_. convert_file_for_aol and convert_for_aol go further and build a fresh ProgramBodyPasses on each call. So the passes have no way to look up the open message's HTML objects. The object marks in the bodies then cannot be resolved to the pull file or click-to they refer to. I want the binding to take an optional object source as a third constructor argument and hand it to passes_ in the initializer list. Both convert calls should then reuse passes_, so every path sees the same objects.

I'm choosing a callable over a fixed pointer because the document manager is made after the binding, and the objects change with each message. The callable is asked for them when a conversion runs. It can return null, either before the manager exists or while bodies are loading. In that case no objects are known, and that should stay harmless.

Both construction sites need the new argument: main and InitApplication. A test should pin down two things. First, a picture in a text body takes its object's name. Second, conversion with no objects still succeeds.